The sense decoding treats byte 2 bit 5 as the filemark, so the filemark and incorrect-length flags always read the same and the real filemark bit 7 is never read. The end of a side should come from the incorrect-length flag, and the filemark should be decoded from its proper bit. The test tables should match this.

Today Cmd_RequestSense::ProcessReturnSelf sets both mFilemark and mIli from b[2] & 0x20 and never looks at bit 7. IsEndOfSide and the side-reading loop test mFilemark, which only works because it mirrors mIli. The scanner ends a side with byte 2 = 0x60. That is end of medium plus incorrect length, with the leftover length in the information field. So the meaning the code relies on belongs to mIli. I'll decode mFilemark from 0x80 and fix the Result comments. IsEndOfSide and ReadSides should test mIli, not keep reading a flag that would now be false for 0x60.

In this sense test, the scan-job question table has a filemark column feeding r.mFilemark. It needs to become an ili column feeding r.mIli, so the rows keep asking about end of side. The header comment calling the sense texts transcribed from the published list should just say they were written out by hand. The transport test with byte 2 = 0x60 should now expect !mFilemark alongside mEom and mIli, which pins the bit split. Other users of mFilemark probably need a look.